When SSDP discovery is enabled on a named interface with the default endpoint, the router accepts a unicast NOTIFY from any source that can route a datagram to it. That includes addresses well beyond the interface's own link, and the router then issues an HTTP GET to whatever location the announcement names. Announcements should only be acted on when the sender is on the link of the configured interface. Anything else should be refused with a log line naming the sender, and nothing should be fetched. Legitimate on-link announcements must still be interrogated as before.

The existing tests already cover a location that names a host other than the sender: the router logs "does not name its sender" and skips the fetch. That check compares the location against the packet's source address. It says nothing about where that source sits. A sender at a routed address can name itself in the location, pass the check, and get the router to GET an arbitrary path on that host. With the listener bound to every address on port 1900 and no filter on the receiving link, such a packet is handled exactly like one from a neighbour on the configured interface.

The wanted rule is that the sender must belong to the link of the configured interface, here `interfaceName`. A natural place for this is the receive path of the discovery manager, beside the existing sender/location comparison. There it can refuse the datagram before any interrogation is queued and log "ssdp kavrel device <id> ignored: sender <addr>:". I prefer a check against the interface's subnet over relying on the socket's bind address. Binding cannot tell a unicast datagram that arrived via routing from one sent by a peer on the wire. Filtering by source subnet also keeps the default endpoint working for ordinary neighbours. That production check still needs to be written and looked at in the manager itself.

Proving the behaviour needs a real routing topology, which loopback-only tests cannot give. I will run the scenario inside a network namespace using the `runInNetworkNamespace` helper from the test support code. It is set up with a veth pair, zt0 carrying 10.77.0.1/24, and 10.88.0.5/32 on lo. The second address plays the far host: it is reachable and local to the namespace, but not inside zt0's subnet. When the helper cannot create namespaces, the test skips rather than fails.

`Announcer` currently always sends to 127.0.0.1. I will give it an optional target that defaults to that address, so the existing tests keep working. The new test can then send to 10.77.0.1 from either 10.88.0.5 or 10.77.0.1. The existing `TestHttpServer` probably listens on a single address, so I will add a small server that binds all addresses on port 8080. It records each request line and answers 200 with a short JSON body. One server then observes fetches aimed at either host, which is what makes "not fetched" checkable.

The scenario runs in order. It sends the far announcement naming http://10.88.0.5:8080/admin/delete and waits for the refusal log line. It then sends the near announcement naming /kavrel/config on 10.77.0.1 and waits up to 10 seconds for the listener to receive a body. At the end exactly one request line must exist, "GET /kavrel/config HTTP/1.1". The near step matters for two reasons. It shows the filter does not reject on-link senders. Because it comes after the far one, it also gives the far fetch time to happen if it were going to, so a count of one is meaningful. Failures are collected as strings and returned, because the body runs inside the namespace helper rather than directly under gtest assertions.

Edge cases to keep in mind: the far address is a /32 on lo, so the kernel delivers it locally. This is exactly the case where a filter based only on the arrival interface could misfire, so the check should be on the source subnet. Teardown must stop the manager and executor in every path, including when the server or manager fails to start. The server shuts its socket down so the accept loop exits before join.